When the train runs well over the speed the timetable needs and has time in hand, the driver should slow it gently with the brake, whether it is running down a gradient or simply has more time than coasting takes up. The run model that predicts seconds to each cell still assumes such a train just coasts, so its predicted times no longer match how the train is driven. The model should follow the same rule and the same limits as the driver.

Today `RunModel::Run` powers while below `capKmh` and coasts otherwise. Coasting only adds gradient acceleration, limited to `max(v, capKmh + kHoldBandKmh)`. On level track a train that starts far above the cap keeps its speed in the model, and a train already above the band is not pulled down at all. The driver is moving to a light brake at `kTimetableBrakeDecel` (0.3 km/h/s) whenever it is more than `kTimetableBandKmh` over the timetable speed. It no longer needs to be on a gradient, and it no longer uses the stronger `kHoldDecel`. So the model predicts the train arriving early where the real drive arrives later, and time planning built on `seconds` goes wrong.

I am adding a third branch for `v > capKmh + kTimetableBandKmh`. It brings speed down at the brake rate with the same `v*v - 7.2*a*dx` form the power branch uses, and floors it at `capKmh + kTimetableBandKmh` so one cell cannot overshoot below the band. The driver probably sets the brake step to allow for the gradient, so I use the net rate directly and do not add `g`. I also drop the local `kHoldBandKmh` and use the shared band constant in the coasting limit, so the model and driver cannot drift apart. Both values are 5, so coasting itself does not change. The envelope clamp still applies after every branch.

A test should start the model above cap plus band on level track. Speed should fall at 0.3 km/h/s to exactly cap plus band and no lower, and the seconds should match. A second test should check that a train sitting at cap plus band on a descent stays at that speed.